Tessera can run scripts against a drawing, render a saved drawing to SVG and export its figure marks to CSV. It has no way to check a saved drawing for value texts, marks, schedule rows or totals that no longer match the figures' geometry. We want a `tessera audit DRAWING` command. It should print one line per finding, then a summary. It should optionally write the findings as JSON with `--json FILE`. With `--fix --out DRAWING` it should mend the drawing, save it and audit it again. It should exit 0 when the drawing is clean and 1 when findings remain, so scripts and CI can rely on it.

Command-line parsing today knows four commands by name: run, render, export and the help/version handling. It maps `args[0]` to an `Action` and reads options through `ArgumentReader`. The value options come from a fixed `kValueOptions` table of five entries, and the one flag is `--no-plugin`. After reading, a nested conditional chooses `CheckRun`, `CheckRender` or `CheckExport`, and any action that is neither run nor render goes to the export check. If I add audit and leave that conditional alone, an audit invocation is silently checked as export and rejected for lacking `--csv`. So the dispatch needs a real switch on the action. I'll pull it out into a `CheckOptions` function with explicit cases for run, render and audit, and let the default fall to export as before.

Audit needs two new inputs. `--json FILE` takes a value, so it belongs in the `kValueOptions` table, which grows to six entries. It then gets the same `--json=FILE` and `--json FILE` handling the other value options have. `--fix` is a bare flag, so I'll handle it beside `--no-plugin` and route it through `setFlag`. That should give it the same treatment of repeats that `--no-plugin` gets. The `Options` struct in the header needs the `json` optional, a `fix` bool and an `Action::kAudit` value. I'm also reusing `--out` for the mended drawing rather than adding a separate output flag, because run already means "the drawing to save" by `--out`.

The rule for audit is that `--fix` and `--out` are meaningful only together. Fixing without a destination has nowhere to save. An `--out` without `--fix` would just re-save an unchanged drawing, which is confusing. So I'll reject any combination where `options.fix != options.out.has_value()`. That check comes after the missing-drawing check and before the check for foreign options. Audit refuses `--in`, `--svg`, `--transcript`, `--csv` and `--no-plugin`. The plug-in is needed because the audit service is looked up in the registry. The existing checks also have to learn about the new options. Render and export must reject `--json` and `--fix`. Run must reject them too, with a message saying they belong to audit. Otherwise they would be accepted quietly and ignored.

The usage text and help details need an audit line. The exit-status paragraph also has to give audit's meanings: 0 means clean and 1 means findings remain, while 2 keeps its meaning of a bad command line or file. Outside this file, `Dispatch` gains an `AuditCommand` case. The command implementation checks that the drawing, the JSON file and the `--out` file are distinct. It then mends, re-audits and saves through `SaveOutputDrawing`. `SaveOutputDrawing` itself is being simplified so that it no longer manages its own partial file. I should probably look at how `SaveDrawing` now handles replacement before trusting that.

On the edge cases, `audit` with no drawing gets its own message. `--fix` alone and `--out` alone both get the pairing message. `--json` together with `--fix --out` is allowed. The relative order of `--fix` and `--out` shouldn't matter, because checks run after all arguments are read.

Tests should pin down the following. `audit d.tdb` parses to `kAudit` with the drawing set. `--json` sets the field in both spellings. `--fix` without `--out`, and `--out` without `--fix`, fail with the pairing error. `--csv`, `--svg`, `--in`, `--transcript` and `--no-plugin` are rejected under audit. `--json` and `--fix` are rejected under run, render and export. Export still parses and validates exactly as before, now through the default branch of `CheckOptions`.